Text boxes can be bold, but there is no way to make their letters italic. A script can switch bold on and off from a line onward. It cannot do the same for slanted letters. When a text area is created, any italic bit in its style number is dropped and only bold is kept. Authors need a script command, `textItalic true|false`, that works the way `textBold` does. It should combine with bold, and it should carry through saving and loading. Setting up a text area with a style that asks for italic should give italic letters.

Today `InitTextarea` reads the style token and keeps only bit 1. The box ends up with `sf::Text::Bold` or `sf::Text::Regular`, so an italic request in that number is thrown away. `ExecuteTextBold` is the only way to change the style later. It ORs in or masks out the bold bit on the current box state, and any other bit in the style is left alone. I'll copy that handler for italic. That way the two flags stay independent and can be toggled in any order: bold then italic gives Bold|Italic, and clearing one leaves the other. `textItalic` goes in the command table next to `textBold` with the same token bounds. When the first argument isn't "true" the letters go upright, just as `textBold` treats anything but "true" as off.

For `InitTextarea`, I could test each bit by hand. It's simpler to cast the parsed number and mask it with Bold|Italic, which keeps just those two flags and ignores any other bits. A token that isn't a number leaves `style` at 0, so the box is regular. That matches the old behaviour for a bad token.

Saving probably already writes and restores the style through the state's `getStyle`. That still needs a look, so the save-slot test should set `textItalic true` and expect `sf::Text::Italic` after reload.

In this test file, I'll extend the existing command test. Bold is already on there, so after `textItalic true` the style should be Bold|Italic, and clearing both should give Regular. Checking the value alone doesn't prove that SFML actually slants the glyphs, so I also want a drawing test. I'll draw one tall "l" in yellow at size 80 with no shadow. For each row I take the mean column, then compare the top three rows against the bottom three. Upright, that lean should be within 1 pixel of 0. Italic, it should be above 6 pixels, which is about a tenth of the 60 pixel stroke and half of the roughly fifth I expect from the slant. Turning italic back off should bring it near 0 again. `lean` returns 0 when fewer than six rows hold yellow, so that the indexing stays in bounds. That means an empty frame passes the upright checks but fails the italic one.